Several DSP classes and the plugin settings struct hold atomics, and because std::atomic cannot be copied or moved, each of them carries hand-written move constructors, move assignments or copy operations that list every field by hand. That is verbose and easy to get wrong: add a member and forget it in one of those lists, and the value is silently dropped on a move. The atomic fields should copy and move like plain members, so these types can default their special members.

Today Halcyon declares its move constructor and move assignment and defines them out of line, member by member. The only reason for this is saturationDrive and thresholdCopy, which are std::atomic<double>. Because those cannot be moved, the compiler will not default the moves, so the file copies each atomic with load and store and moves or copies everything else by hand. Gain does the same for its target. PluginSettings declares a copy constructor and copy assignment, and the header comment says the copy loads each field and the assignment exchanges each one in, in field order. All three lists have to be kept in step with the members.

I intend to add a small wrapper, CopyableAtomic<T>, in a shared dsp header. It keeps atomic access for readers and writers on other threads, but it also gives copy and move operations that load from the source and store or exchange into the target. To keep PluginSettings' documented behaviour, its assignment probably should exchange rather than plain-store. With the wrapper in place, Halcyon and Gain can declare the moves as default and noexcept, and PluginSettings can drop its declared members entirely. The hand-written definitions in this file are no longer needed, and the atomic include gives way to the new header.

Moving is still not thread-safe, as Gain's comment already says, and that stays true. Only each field is atomic, not the object as a whole. I still need to check that every base class and member, IAudioProcessor, the converters, the limiter and DelayLine, is itself noexcept-movable so the defaulted moves compile as declared. Tests should check that a moved Halcyon or Gain keeps its drive, threshold and target values, and that copying and assigning PluginSettings carries every field across.